The sources are not laid out in one consistent style. Some files put switch cases and short accessors on a single line. Others wrap long string literals and braced lists by hand in different ways, or place reference markers next to the type rather than the name. This makes reviews noisy, because every touched line picks up unrelated layout edits. The line-attribute code and its neighbours should follow one uniform layout, and behaviour must stay exactly the same.

Right now `styleName` maps each `Qt::PenStyle` to its name with the `return` on the same line as the `case`, with a `default` that returns an empty `QString`. The four `LineAttribute` getters (`pen`, `lineStyle`, `lineWidth`, `lineColor`) are each squeezed onto one line. The `order` array in `setLineStyle` is wrapped wherever it happened to hit the margin. Nothing here is wrong functionally. It just does not match the layout the project's formatting rules produce: function bodies in their own braces, case bodies on their own line, and initializer lists aligned into columns.

Rather than fixing these spots by hand, I want to apply the project's formatting rules mechanically across the affected sources. The same rules probably also cover the benchmark's generated XML builder, the layout-file round-trip tests and the icon drawing code, where long `QStringLiteral` chains get rewrapped and `const QColor&` becomes `const QColor &`. Hand-editing would leave the style drifting again. A single formatting pass keeps the layout reproducible and keeps later functional changes free of whitespace churn.

The one thing I have to guard is that this stays layout-only. The entries of `order` must stay in exactly the same sequence (SolidLine, DashLine, DotLine, DashDotDotLine, DashDotLine, NoPen), because `setLineStyle` walks that array to find a match. Every string returned by `styleName` and every getter body must stay identical. Splitting long string literals across lines relies on adjacent-literal concatenation, so the test expectations and the generated benchmark XML must come out byte-for-byte the same. No test needs to change. The existing round-trip and attribute tests should pass untouched, and running the formatter again over these files should produce no further edits.